Pick-list cells in the grids behave unlike the rest of the program. Their drop-downs open with Qt's default number of rows instead of the eleven the program's other pick lists show before they scroll. In an editable pick-list cell, typing also appends to the existing value instead of replacing it, as typing does in a plain cell. Both should match the rest of the program so grid editing feels consistent.

In GridCellDelegate::createEditor I build a QComboBox for logical columns and for columns with a pick list. I set the insert policy, the items and the frame, but not the visible row count, so Qt's default applies. I can fix the height once at creation with setMaxVisibleItems, using an eleven-row constant in the file's anonymous namespace. Doing it per grid or per column would repeat the same number everywhere.

In setEditorData, an editable combo only gets setEditText with the trimmed display text, so the caret lands after the old value and the first keystroke appends to it. Selecting all of the combo's line edit right after setting the text makes typing replace the value, as the plain QLineEdit cell already does. An editable combo always has a lineEdit, so the call is safe there. Non-editable combos keep their current-index path unchanged. A test should open an editable pick-list cell, type a character and check that the edit text is just that character. It should also check that maxVisibleItems is eleven on both logical and pick-list combos.